On the colour-code decoder screens, the tolerance range is not worked out when a band is chosen. A repeating timer on the screen computes it later, so the range lags behind the display and band paints. The widget checks have to fire that timer by hand, and one check exists only to prove it fires by itself. The checks also reach controls through a table of design names such as Label5 and band1. The range should be up to date the moment a choice is made, and the checks should name controls by what they do.

Right now the decoder checks open a screen, make the choices and then call tick(s) before reading anything back. The range is checked once, then tick(s) is called again and it is checked a second time, to show a second pass gives the same result. Several rows also put a literal "tick" step inside the choice string, for example between multiplier=red and multiplier=black, so the range is computed for the first value before the second one replaces it. The spoken-value check adds ";tick" to its choices, the announcer check does the same, and theTimerComputesByItself waits with QTRY_COMPARE for the five-band timer to fill in the range.

All of that exists because the range is not derived from the choice itself. It is derived from a polling timer, the "range timer" entry in the roles table. That timer is also why the navigation check counts Timer::ticked after leaving the four-band screen. Once the range is recomputed each time a band changes, the timer has nothing to do. Each check can then read display, paints and range straight after choose(), and a value can never go stale between two choices. I'd rather drop the timer outright than keep it and also compute on change. Keeping both would leave two paths that could disagree, and the tick calls would still be there to hide any gap between them.

The same pass replaces the string roles. byRole(s, u"display") and byRole(s, u"first") resolve through a per-screen map to names like Label5 and band1. On the decoder screens "display" is really the first digit shown on the big line, which is what display() uses to find the row's y. I'll give byRole a typed role, so those become Role::FirstShownDigit and Role::FirstDigit. The band paints come from a bands(s) helper instead of roles(idOf(s)).bandPaints. That removes the design-name table from the shared header. The other checks change with it. The calculator check moves to Role::FirstValue, Role::SecondValue and Role::Result. The splash check finds the frame by its type and its other targets by accessible name or caption, since the splash controls are only ever reached by what they show. The navigation check uses a list() helper and no longer watches the timer.

Edge cases deserve care in the rows that had a mid-sequence tick. Without it, "red then black", "silver then gold" and "tolerance changed" only show the final state. That is still meaningful, because the expected range belongs to the second choice and not the first. It would fail if a change did not recompute. The announcement check matters more now. Choosing first=brown twice must still give one announcement for the first choice. The repeated choice must keep the result as it was, and the existing QTRY_COMPARE and qWait(400) are there to catch an extra one.

The unloadedWithAListOpen check only needs the role swap for its drop-down. The quit and reload behaviour in the navigation check, where the four-band list comes back empty after reloading, should stay as it is. I'll still need to confirm the screens themselves no longer create a Timer, and that choose() no longer needs to understand a "tick" step.

What the decoder checks should pin down is that one call to choose() leaves display, band paints and range consistent, with nothing else driving it. The row data is unchanged apart from the removed tick steps, so every expected string still holds. The theTimerComputesByItself check goes away, since there is no timer left for it to test.